The app has two near-identical password dialogs, one for entering an existing password and one for choosing a new one. Each has its own class, its own header and its own static Ask. They share the field layout, the scramble length limit and the OK/Cancel handling, and that shared behaviour has to be kept in step in two places. I want a single password dialog that is told which job it is doing. Entering should still refuse an empty password. Choosing should still refuse a short password and then a mismatched confirmation, in that order. The tests should describe the one dialog in both its forms.

Today the tests build EnterPasswordDialog or ChoosePasswordDialog directly. They check that the "password" field echoes as a password, and that OK refuses input with a message shown through the scripted prompt or hands the password over. They also check that ChoosePasswordDialog::Ask returns nullopt when a timer finds the top-level dialog and rejects it. The ScrambleLengthValidator test borrows a choosing dialog only to reach a field and confirm the text stops at store::kMaxScrambleText in bytes. Once the two classes become one, every one of these has to name the new type. That means constructing with a purpose (PasswordDialog::Purpose::Enter or ::Choose) and calling Ask with the purpose.

I want a purpose enum on the constructor, not two thin subclasses. Subclasses would keep the duplication I'm trying to remove. They would also keep the qobject_cast in the cancel test tied to one variant. With a single class, that cast finds the dialog whatever its purpose, which is what the test means. The test names should then say the form: "Entering refuses an empty password…" and "Choosing refuses short then different passwords…". The cases inside them stay the same, so the ordering of the two refusals in choose mode is still pinned. So is the single message count in enter mode.

There is a separate cleanup happening across the test suite. The scripted prompt double is being pulled into its own test header, and the recording launcher is getting the same treatment. These tests use platform::ScriptedPrompt, so they need to include "scripted_prompt.h" alongside platform/prompt.h, as the other test files are doing. I should check that the header still declares it in the platform namespace, so ScopedPrompt usage is unchanged. The file's opening comment currently speaks of "the two password dialogs". It should describe one dialog in both its forms.

The edge cases are the ones already covered. First, an empty password in enter mode must leave the dialog open and show one message. Second, choose mode must report the short password before any mismatch. Third, cancel must yield no value. Fourth, 300 characters set as a field's text must be cut at the scramble limit. The validator test only needs some field named "password", so building it in choose mode is fine. Choose mode probably also carries the confirmation field, and that one is covered by the same validator. I'll keep these assertions as they are, so the merge is shown not to change behaviour.